The data-entry window ("IMMISSIONE DATI") has no way to size a chimney. To find a flue section that works for the values in the grid, the user has to pick sections from the archive one by one and run the calculation each time. The window should offer a sizing action. It should try every chimney section in the archive against the data typed in the grid and list, smallest first, the ones that pass the check. The user should then be able to put a chosen section into rows 4 and 5 of the grid. A right click on the action should explain what it does, the same way a right click on a grid row explains that row.

Today TBtnBottomDlg stacks three buttons under the panel: BitBtn1 (Calcola), BitBtn2 (save) and BitBtn3 (load). The exit button sits below them. The constructor receives the chooser and the temperature form as references, plus a calculate callback. A right click on a grid row fills Memo1 with an explanation. Nothing in this dialog lets the user search the archive for a working section. The search itself is a separate window, Tdimensiona, which the main form setup builds. This dialog needs to open it and show its result.

Tdimensiona is built once in create_forms and owned by the menu, like the other forms, so I pass it into TBtnBottomDlg by reference next to Tscelgotest. I keep it as the member sizing_form_. That follows the same pattern as temperature_form_ and keeps the dialog testable with a locally built form. Constructing it inside the dialog would also work, but it would hide the print and save callbacks that create_forms wires to the viewer's stampa and salva. The header also has to change to take the new parameter and declare the new member.

The new button is BitBtn4, "&Dimensiona". It goes into stacked_buttons_ after BitBtn3, so the existing layout code should probably place it under "Leggi i dati" without any other change. That still needs a check in the test. Like the others it needs setAutoDefault(false), so that Enter in a cell does not press it. For the help text I set Qt::CustomContextMenu on the button and write SIZING_HELP into Memo1 when customContextMenuRequested fires. That matches how the grid's rows explain themselves. The text names the criteria: Pze>Pz, wall above the dew-point temperature, velocity not below the minimum, smallest first, and "Usa" fills rows 4 and 5.

vai_dimensiona runs through guarded, like the other actions. It first calls commit_open_editor and read_grid so the search sees what is typed, including a cell still being edited. Without that the search would use stale project values. It then opens the sizing form through seams().show_modal, which keeps the modal step scriptable in tests. Only when the result is Accepted does it refresh the grid with show_mode_rows. On cancel the grid stays as typed and nothing is rewritten. I should confirm that show_mode_rows refreshes rows 4 and 5 from the project without overwriting other typed cells. The read_grid call before the modal should already have committed those cells to the project anyway.

Edge cases: an open cell editor when the button is pressed, which commit_open_editor handles. An empty or failing search inside the sizing form, which is that form's job; any exception is caught by guarded. Taking only a chimney section has to leave the flue-pipe row as it was.

The test should pin down these points. The button text and geometry are just under "Leggi i dati", with the cancel button unmoved. A right click puts the help text in the panel. A value typed in row 9 is visible in the project when the modal opens. Picking section 101 and pressing Usa sets chimney_code and chimney_shape. Row 5 then shows the new chimney, row 4 keeps the flue pipe, the typed value stays, and no messages appear.